The element age alarm now needs to judge age from the epoch inside the elements rather than from the file's modification time. The sample sets used by tests carry fixed, old epochs. Tests need sets with any chosen epoch, fresh or stale, that still pass checksum control.

The helpers I have only load sample sets and read files back. The epochs in those sets are frozen, so a test of the age alarm would see them grow older with every run. Touching the file's modification time no longer helps: the age is now taken from the elements, and the file time is only used when no age is available. Editing the epoch by hand also breaks the first line's checksum, which the reader may check. So I want a helper that rewrites the epoch and restores the checksum.

It splits the sets on CRLF and changes only lines that are 69 characters long and start with "1 ", and only when the requested epoch is exactly 14 characters. For those lines it puts the epoch at columns 18 to 31 and keeps columns 32 to 67. It then appends a new checksum: the digits are summed, each minus sign counts as one, and the total is taken mod 10. Other lines pass through unchanged, and every output line ends in CRLF.

Tests should confirm that the rewritten sets still pass the checksum check and that the alarm shows or stays hidden according to the epoch's age compared with delayTle.